The H.264 parsing sources and their test helpers don't match the project's formatting style. Switch lists with several case labels share one line. Trailing comments on neighbouring statements start in different columns. Short inline member bodies are written without spaces inside the braces. Some lambda bodies and wrapped expressions are indented differently from the rest of the code. Every later edit to these files therefore brings formatting noise into review, or fails a style check. I want these files brought into line with the standard formatter's output, with no change in behaviour.

The parser file has several spots where the layout is off. HasChromaInfo packs its thirteen profile case labels onto two lines. WellFormedNalHeader does the same with the NAL type cases. In ParseSps and ParsePps, the trailing comments on consecutive bits.Ue, bits.Se and bits.Flag calls sit at whatever column each statement happens to end at, so they don't line up. In SeiHasRecoveryPoint, the read_value lambda body is indented one extra level and its closing brace also hangs one level deeper than the line that opens the lambda. None of this is a fault in the logic. It is just the hand formatting drifting away from the style the formatter enforces.

The need comes from keeping the sources formatter-clean. If one file is left out, the next person to touch it either reformats it in the same change, which hides the real edit, or trips a format check. So I want the whole group of related files done at once: the NAL walking and framing code, the bit writer and stream builders used by tests, and the header with BitReader and NalVisitor. That way no file stays half-converted.

I am doing this by running the formatter instead of tidying lines by hand, because hand edits drift again. The formatter's choices become the reference. That means one case label per line, and trailing comments aligned into a single column across consecutive statements. It also means spaces inside braces for one-line bodies like Flag, Reject and ok, and a constructor initializer kept on the constructor's line when it fits. The header's std::function signature loses the space before its parameter list. The long lambda passed to detail::ForEachNal in ShowsFraming gets broken after the assignment, and the chained .valid access in it gets wrapped.

What needs care is that nothing changes meaning. The case labels still fall through to the same return true or return reference or return !reference. Each comment still belongs to the statement it describes. In SeiHasRecoveryPoint only the indentation of the lambda moves. It still adds 255 for each 0xFF byte, still returns false when it runs out of bytes, and still adds the final byte. In the other files, the for loops with an empty increment only lose a space. The ternaries in GuessFraming, FramingFromCaps and BitWriter::Se keep the same operands and the same order.

I also need to check that alignment doesn't bring in lines over the column limit. The scaling-matrix loop line in ParseSps and the pic_init_qp_minus26 comment already run long, and the formatter leaves them as they are. It is probably worth a look that the formatter config is committed alongside, so these results are reproducible. Whether the build also needs to enforce the format still needs checking.

There is no new behaviour to test. The existing tests for SPS and PPS parsing, framing detection and SEI recovery-point detection should pass unchanged, and they are the real guard that the reformat was purely cosmetic. The helper code in the test builders changes the same way and should build identical NAL units. Running the formatter a second time and getting no changes pins down that the files are now stable under it.